The command-line decoder reads only WAV files or raw samples on stdin. Anyone with a receiver wired to a sound card has to record to a file first, or pipe audio in through some other tool, before anything decodes. I want the decoder to take audio straight from a capture device the user names, including names the system does not list, such as plughw:1. It should print text as it arrives, keep per-channel logs as file decoding does, and stop cleanly on Ctrl-C or SIGTERM with the last characters flushed. It should also be able to list the capture devices available.

Today `Run` goes from option parsing straight to decoding the inputs. With one input, `DecodeInput` streams that input's text as it decodes. With several inputs, each gets its own engine and thread, and the texts print whole at the end. There is no live path. The sound-card pieces now exist elsewhere: `Oru_AudioWave`, `SystemAudioDevices` and the `AudioDevices` interface, which the host's sound-card route now uses. So the decoder can drive a capture stream the same way instead of reading a file. When a device is named, `Run` should branch to a live decode before the input handling. When device listing is asked for, it should branch to a listing that prints "default" and then every capture entry, tab-separated by id and name.

The engine needs an `AudioSource`. For live audio that is a small source whose start rate is the processing rate from the options and which reports a level meter. `Oru_AudioWave` is opened mono and 16-bit at that rate. Its input buffer is `kFrameSamples * 2` bytes, so each callback is exactly one engine frame, and 16 buffers give the decoder some slack. Each callback hands the samples to `engine.Deliver` and then writes and flushes whatever the `Printer` has collected. That keeps output live. Displays are turned off on the chain because nothing shows them.

Device selection is the awkward part. `Oru_AudioWave` picks a device by index, with 0 meaning default and list entries counted from 1. The hint list does not contain every usable PCM name. I could insist that the user's name match a hint, but that would reject plughw:1 and user-defined PCMs. Instead I wrap the system devices in a class that appends the named device to the capture list when it is missing. It forwards `Open` and `Query` unchanged and finds the name's 1-based index. "default" maps to index 0.

Stopping needs care because the callbacks run on the wave's service thread. A signal handler setting a flag would work, but it brings async-signal restrictions with it. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so the service thread inherits the mask. The main thread then waits in `sigtimedwait` with a 100 ms timeout and also checks `wave.Running()`. That way a device that dies ends the loop too. After that comes `Stop`. If the card dropped audio, the xrun count goes to stderr. Then `EndOfInput` carries the last characters through the chain, `printer.Finish()` runs, and the remaining text is passed out. The ended callback fires on the service thread, so its message sits behind a mutex. If the message is set, the run fails with it and the device name appended. If `Start` fails, the return is 2, since the error reporter has already printed why, with the device name. Log files are opened as `Sirrel<n>.log` per channel in the log folder, as for files.

The options code probably needs a look, for parsing a device name, a listing switch and the processing rate, and for checking these against file inputs. The usage text likely needs the same.

Tests should pin down four things. A name missing from the hints gets appended, and `IndexOf` returns its 1-based position while a listed name keeps its own. "default" selects index 0. The listing prints the default line first. An ended message turns into a failing status that names the device. An end-to-end run, if a fake `AudioDevices` can feed frames, should show that text printed after the stop signal includes the characters flushed by `EndOfInput`.